When the Cilia view gets its initial update, nothing prepares the Zoom & Speed bar's slider ranges or the figure-kind list. The view already hands its paint colour to the bars, but these controls are left unset. The initial update should ask the bars to set them up every time, whether or not an image is loaded. That keeps the bars in step with the view, and a unit test should confirm it.

Today `CCiliaViewLogic::OnInitialUpdate` resets the runs, sets the visible figure lists and, on the first call only (guarded by `m_bPaintColorGiven`), calls `PickPaintColor` on the bars. It then shows the zoom position and returns early if `m_doc.m_bImageLoaded` is set. The bars interface has no way to be told to prepare the zoom and speed sliders or the figure-kind list. So the view cannot drive that set-up, and the test fake cannot watch it.

I'll add two virtual no-op hooks to the bars interface, `InitSliders(zoomMin, zoomMax)` and `InitKindList()`. The shell implementation forwards them to `ZoomSpeedBar()` and `FigureKindBar()`. The view calls both on every initial update, with the slider range running from 0 to `kZoomCount - 1`, and it does so before the loaded-image early return so both paths are covered. I'm not copying the paint-colour once-only flag here. The real bars are probably meant to act only on their first call, but that still needs a look. Either way, the view stays simple by always asking. In the existing test I'll record the calls in the fake and rename the test to match. Across the three initial updates it should see three slider calls, each with {0, 14}, and three kind-list calls, with the paint colour still picked once. That needs `<utility>` for `std::pair`.